The sources do not follow one consistent formatting style. Line breaks, alignment of trailing comments, access-specifier indentation and short case labels vary from file to file. Bring the code in line with a single layout without changing any behavior, so that reviews stop carrying whitespace noise.

In CatalogDownloader, the early return in start sits on its own line even though the guard plus return fits within the column limit. In onFinished, the "cuerpo incompleto" failure message runs past the limit on a single line. Neighbouring files show the same drift: comments aligned one column off, access specifiers indented by two, short switch cases spread over several lines, and ternaries laid out by hand. The style I'm settling on allows short single-line ifs, cases and functions, uses a limit of probably about 100 columns, and puts access specifiers flush left. Everything else follows from applying that style.

I am only moving whitespace. The bounds check against vagaris::kCatalogs.size(), the busy_ guard and the failure strings stay exactly as they are. Applying the rule to every file at once, rather than hand-editing this one, keeps the output consistent. There is no behavioral test to add. The existing download tests should still pass unchanged, and rerunning the formatter should leave the files as they are.